Deciding whether a failed operation should trigger its package's rollback is currently written out separately in the config operator and the file operator, once as a private vendor() helper. The two copies can drift apart. The wanted outcome is one shared rule that every operator applies identically. The rule: the operation asks for restore on failure, and a vendor package is restored only when the configuration allows vendor rollback.

Today ConfigOperator::Process computes a local vendor flag from Status and then tests Operation.RestoreOnFailure together with settings::Current().ConsiderRestoreOnFailure. FileOperator does the same thing twice: in Process, where the result is also ORed with IsNotAvailable(err), and in rename, where it decides whether to record a recovery rename. Each spot spells the condition out, so a change to the vendor policy has to be made everywhere. I am putting one inline predicate in the shared operator header, next to NotAvailable, that takes the operation and a possibly null status. A null status counts as non-vendor, as both current copies treat it.

The header then needs the manifest, config and records includes. FileOperator::vendor() goes away. File's Process keeps its extra IsNotAvailable path on top of the shared rule. Tests should cover a null status, a vendor package with the setting off and with it on, and an operation whose RestoreOnFailure is false.